The C++ sources are formatted inconsistently. Some short method bodies are crammed onto one line, some signatures wrap early even though they would fit on a wider line, and include blocks are ordered differently from file to file. In the services header, the default dialog stubs and the console screen-size override are laid out differently from the same kind of code in the Qt and test services. Every file should follow one layout that a formatter can reproduce, so that later edits show real changes rather than whitespace noise. Behaviour must not change.

The services header holds the base class of overridable services. Its comment says the defaults do nothing harmful when there is no GUI: the file dialogs, folder chooser, color, font, printer and input dialogs return false, and the clipboard is a private text. The class TConsoleServices overrides ScreenSize in a single line that sets width to 1024 and height to 768. This code works. The trouble is layout. OpenFileDialog, SaveFileDialog and InputBox wrap their parameters early and put the body on the continuation line, while the Qt overrides of the same methods use a different layout. The ScriptedServices test double has the same two-statement ScreenSize crammed onto one line.

I am applying one formatter configuration to the whole tree instead of fixing spacing by hand in each file, so the result can be checked and repeated. With that style, a signature that fits within the wider column limit goes on one line, and a body with a statement moves onto its own lines unless it is a single statement and the whole function fits on one line. The PrintImage declaration is still too long, so its parameters stay wrapped and only the brace body is expanded. The short one-line bodies in the header stay as they are: BrowseFolderDialog, ColorDialog, FontDialog, PrinterDialog, the clipboard pair, Progress, Terminate and SetBusyCursor. The same run reorders include blocks and rewraps constant lists, brace initialisers and if/else pairs in the other files.

This must be whitespace-only. No return value changes, and the screen-size defaults stay at 1024 by 768. Every signature must stay exactly as it is so that the `override` declarations elsewhere still match. I will build with and without the Qt part, and the existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.